The interactive dialogue for the "best" model kinds (best linear, best nonlinear, best curve) cannot offer the user a default selection criterion. It has no way to learn from the shared kind table which criteria a kind accepts or which one its run falls back to when none is given. It should be able to show both, so that users see the real default instead of guessing.

Each entry in kind_table records which options a model kind takes and a criteria string that the usage text prints ("aic|aicc|bic|cp|adjr2" for best_linear, "aic|aicc|bic" for best_nonlinear, "aic|aicc|bic|cv" for best_curve). It does not record which criterion applies when the user gives none. The table and options_of sit inside an anonymous namespace, so code outside this file cannot read even the criteria list. The dialogue needs both facts. I'll add a default_criterion field to kind_options: "bic" for best_linear, "aicc" for best_nonlinear and "cv" for best_curve, and empty strings for the three kinds that take no criterion. I'll also add a public criteria_of(model_kind) that returns a small criteria_of_model pair built through options_of. That pair type and the function's declaration have to go in the header.

The runs themselves decide the real default, and I am not moving that decision here. The table only names the default for the dialogue, so the two could drift apart. The comment says so, and a test should check each best kind's default against what its run actually picks. It should also check that every default appears in that kind's criteria list, and that the non-best kinds return empty strings for both.